The explosion tests only check that an explosion is still pending at stage 7 after six ticks and ends on the next tick. Nothing checks what each stage draws, or that the final tick only ends the explosion. A regression that draws the wrong strip frame or puts it off-centre would go unnoticed. So would a last tick that breaks a neighbouring brick, changes the score or plays a sound. Both the drawing and the quiet finish should be covered by a test.

The current test marks an explosion at cell (2, 2) and runs six ticks. It then checks that `pending` is still set and `stage` is 7, and that one more `ExplosionTick` clears `pending`. It never looks at the back buffer, and it marks the explosion with type 0, so a seventh tick that acted on its surroundings would pass unnoticed. I want to replace it with a stronger test rather than add a second one that repeats the same setup.

I'll give `explosionImage` a 156 x 26 strip where frame f sits at x = 26(f − 1) and has colour f, so a sampled pixel tells me which frame was drawn. The cell covers 32..63 by 16..31. After each of stages 1 to 6 I'll check that the 26 x 26 frame lands on 35..60 by 11..36, centred on the cell. I'll test opposite corners for the stage's colour and the pixels just outside them for zero. Marking the cell as `Dynamite` matters, since it acts from stage 4 on, so a wrongly acting seventh stage would show. Before the last tick I'll place a plain brick at (3, 2), record the score, drain `Heard()` and clear the back buffer. Afterwards `pending` should be false, the brick should remain, the score should be unchanged, no sound should be heard, and no frame should be drawn at (35, 11).